When I select an indoor unit on the indoor tab and switch to the outdoor tab, the outdoor tab ignores it. I then have to find the same unit again in the unconnected list or the project tree. The unit I was looking at should stay selected on the outdoor tab. Unconnected units should be picked in the unconnected list and connected units in the tree.

Right now TabChanged only calls outdoor_->Fill() when the outdoor tab becomes current, so nothing from the indoor tab carries over. I need to know which tab we are coming from, so I read previousTab_ before overwriting it with index. That gives a fromIndoor flag, and the carry-over only happens when entering from the indoor tab. Coming from piping or wiring should leave the outdoor selection as Fill sets it. After Fill I take indoor_->SelectedUnits() and pass the first unit to a new outdoor page method. With multiple selections the front one wins; with none, nothing changes.

The outdoor page does the lookup itself. It searches the unconnected list by kOutdoorPlacementRole, then makes that row current and focused. Otherwise it falls back to SelectPlacement in the tree, clearing the tree selection if there is no node, and refreshes the buttons. A test imports one connected and one unconnected unit. It selects each on the indoor tab, switches tabs, and checks SelectedPlacement or SelectedUnconnected.